Loading a Jet table into the in-memory SQLite connection, and reading rows back from it, does more work per value than it needs to. Each text or blob is copied on bind, and every column access goes through the connection's mutex on its own. Large tables and row-by-row recordset reads should get cheaper, and they must still work correctly when used from several threads.

The connection opens with SQLITE_OPEN_FULLMUTEX, so every sqlite3_column_* and sqlite3_bind_* call enters and leaves the database mutex. Today BindText and BindBlob pass SQLITE_TRANSIENT, so SQLite copies each value. LoadJetTable converts each row to Value before binding it, and ReadColumnValue makes several separate column calls per cell. I want a scoped holder that takes the connection's own mutex once, for a whole row of binds and a step, or for a whole row of reads. That mutex is recursive, so the per-column calls inside the hold only re-enter it. Under a single-threaded build sqlite3_db_mutex returns null, and entering a null mutex is a no-op. Nothing that might wait on other engine locks, such as progress reporting, may run while the hold is taken.

For binding I add in-place variants that use SQLITE_STATIC. That is only valid while the bytes outlive the step and reset, which holds for wire values in the reader's message. Dates still go through BindText, because their text buffer lives on the stack. Reading through sqlite3_column_value gives a pointer whose value stays valid only under the hold, so ReadColumnValue takes the hold itself. ReadRow and FetchKey hold it across the whole row. Tests should round-trip text, blob, date and null values through a load and a read. They should also check that a loader running alongside concurrent readers does not corrupt rows.